When a test launches the tarvex binary, or any other binary, through the test helpers and the child hangs, the whole test run hangs with it. Tests should be able to set a time limit in seconds, so that a hung run is killed and reported as a failure instead of blocking the suite.

Right now run_binary forks, sets up the child's cwd and output files, builds argv and calls execv. The parent then probably waits on the child with no bound, so a binary that loops forever stalls the suite. I want an optional time limit in seconds on both run_binary and run_tarvex, defaulting to 0 in the header so existing callers don't change. The simplest mechanism is to call alarm(time_limit) in the child just before execv. The alarm timer survives exec, and alarm(0) is a no-op, so the default keeps current behaviour. This avoids a timed wait loop in the parent or a watchdog thread.

The killed child should then show up with status 128 + 14. That depends on how the existing waitpid handling maps signal deaths, which still needs a look. One edge case is a binary that ignores or handles SIGALRM itself, which would escape the limit. A test should run something that sleeps past a 1-second limit and assert status 142, plus check that a normal run with a limit is unaffected.